When the call log cannot be written to disk, the failure passes unnoticed today. The save result is ignored after a call ends, after records are deleted and after the log is cleared, so the user never learns that the log was not written. If the write keeps failing, nothing ever tries again. The log should keep its records in memory and tell the user once that saving failed, not once per call. It should keep trying until a write succeeds, and warn again if writing fails later. The warning must not hold up the handling of the packages that follow.

Right now CallRecordController calls store_.save() in addCallRecord, deleteRecords and clearAllCallRecordsNow and discards what it returns. A failed write leaves the records in memory, but nothing warns the user and nothing tries again unless another change happens to trigger a save. addCallRecord runs at the end of a call, inside the package handlers. That means any notice I raise there must be NSBeginAlertPanelExt, not the waiting NSRunAlertPanelExt. A waiting alert would hold back the packages that follow, which is exactly what the dispatch guard elsewhere now catches and names.

I'll send all three save sites through one saveLog(). On success it clears saveFailing_ and stops the retry timer. On failure it logs a qWarning, starts a single-shot QTimer (kSaveRetryMs by default, which tests can change through setSaveRetryIntervalMs), and shows the non-blocking panel only on the move from working to failing. Repeated failures therefore stay quiet until one save succeeds, and a later failure warns again. I prefer a one-shot timer restarted on each failure over a repeating timer. It stops by itself once a write works, and every later change already tries a save. Making saveLog public, with isSaveFailing exposed, lets tests force and observe these state changes. The constructor sets up the timer and connects its timeout back to saveLog.

Edge cases: while a failure is ongoing, another change restarts the timer, which only pushes the retry later and does no harm. Clearing the log while failing still triggers a save, so an empty log can still reach the disk. A test should make the store's write fail, add several records and check that exactly one alert appears and isSaveFailing() is true. It should then let writes succeed and fire the retry with a short interval, checking that the flag clears. A second failure should bring the alert back. The test should also check that no waiting alert is recorded inside a package handler.